If a FIFO sits where the diagnostics log should be, the crash writer can hang. Appending the fatal entry, or reading back the last lines for the report, waits forever for a process on the other end of the pipe. The crash report then never gets written. The crash path must finish whatever kind of file is at the log path. It should still write the pending report, skip the quoted tail when the log is not a regular file, and leave the FIFO untouched.

Right now appendFatalEntry opens the log with O_WRONLY | O_APPEND | O_CREAT, and readRecent opens it with O_RDONLY. Neither uses O_NONBLOCK. On a FIFO with no partner, open() itself blocks, so the crash handler stalls before the report file is written. readRecent also takes st_size from fstat and reads as though it had a regular file. My fix is to add O_NONBLOCK to both opens. The writer's open then fails at once with no reader, and we just return without the log entry. The reader's open succeeds at once. In readRecent I also reject anything that is not S_ISREG after fstat, so we never pread from a pipe. I considered an lstat check before opening, but that leaves a gap between the check and the open. I'll also move both descriptors into runtime::UniqueFd so the early returns stop needing manual close calls. Rotation only happens after a successful fstat, and is unchanged for regular files.

The test puts a FIFO at setup.logFile in a temp dir. It calls writeCrash inside the support helper finishesWithoutAPartner, which probably fails the test if the call blocks. It then checks that result.written is true and that the pending report named from the CrashTime exists and contains "Crash kind:  Signal". The other places that read or write the log, like Diagnostics, desktop entries and plist defaults, need the same treatment and their own tests.